Scanning a large tree is slow, most of all on network shares and slow disks. The walk reads every source directory itself, one after another, on the run's thread. Only the matching reference directory is read on the side, and only one at a time. The run spends most of its time waiting on the file system while the machine's other cores sit idle. The scan should read the directories it will visit next in parallel, ahead of the walk. The listing, the item list, the counters and every reported error must stay exactly what a serial walk produces.

Today `ReadSource` enumerates the source directory inline and takes the reference directory from a `std::future` that `StartReference` started on the single `BackgroundReader`. `StartReference` returns an empty future when `referenceLoaded_` already holds that directory. `Enumerate` always asks for "*.*". The overlap is therefore one reference read against one source read, which is little when each directory costs a round trip. The real cost is the walk waiting for each directory in turn. The stack of pending `Node`s already tells us which directories come next.

I'll replace the reader with a `WorkAheadPool<FoundDirectory>`. It gets a few workers (hardware concurrency clamped to between 2 and 4, since reads mostly wait) and a window of 32 directories read ahead and not yet walked. `ReadAhead` queues reads for the top of the pending stack, and a `queued` flag on `Node` stops a directory being queued twice. Each read is a `Pool::Request` carrying a key. `SourceRead` keys on "S", the host path, a NUL, and the pattern. When the node is walked and its pattern isn't "*.*", it reads the whole directory, because the walk needs every subdirectory and applies the pattern itself. `Enumerate` therefore takes the pattern as a parameter. `ReferenceRead` resolves the path on the calling thread, because `Win32Files` belongs to it. Only the resulting host path and options go into the job. `ReadSource` then takes a plain `readReference` flag instead of a future, and `ReferenceTarget` decides whether a node has a reference directory to read at all.

I prefer this to adding more `std::future`s. A bounded pool keeps memory in check on huge trees, and keyed results let the walk claim exactly what it asked for. Results are still consumed in walk order, so the item list and output ordering shouldn't change. I still need to check several things. A host-less node must still produce `ENODEV`. The "vanished versus never existed" reference logic (`referenceExpected`, `referenceMissing_`, `referenceUnreadable_`) must see the same results. Reads queued for directories the walk never reaches, for example after a cancel or an excluded entry, must be dropped cleanly when the pool is destroyed.

Tests should compare a pooled scan against the expected serial listing on a deep tree with patterns, with and without `alternateNames` and dot entries. They should also cover the same host read under two patterns not colliding, a reference directory that disappears mid-run still being reported, and cancellation leaving no stray work behind.